The settings dialog tests check more than the dialog's own behaviour, which makes them brittle. The entries test also asserts the element's full name and the formatted scattering coefficient, which come from the element tables rather than the dialog. A separate test walks through the refinement entries and combo boxes field by field. The apply test treats an atomic number as its own page-0 failure. I want the suite trimmed to what the dialog itself guarantees: rules messages, stored values, species selectors, and apply warnings that land on the failing page. It should stop duplicating checks that belong to the numeric and project layers.

At present EntriesShowTheRulesMessageAndTheStoredValue checks the "Elt" symbol after typing, and it also compares "Eltname" against element_of(26) and "c" against a "%lf" rendering of rx_coefficient(10, 26). Those last two repeat the element tables. A formatting or table change would break a dialog test for reasons unrelated to the dialog. Checking the symbol is enough to show the entry reflects the chosen element, so I drop the name and coefficient checks. The project tests are being trimmed the same way, including the element-table species test. RefinementWidgetsFollowTheRecord covers polfraction and monoangle sensitivity, unsetting ttmin with a blank entry, and the incoherent and geometry combos. It mostly restates how the record maps to widgets, so I remove it rather than keep patching it.

In ApplyWarnsAndTurnsToTheFailingPage the loop currently has three cases: "species", "Z" with "14" on page 0, and "conc" on page 1. I keep one sample case and one experiment case. For the experiment case I still type Z as "14" before applying. My reading is that this gives the sample an element, so the only failing check is the concentration one on page 1. That needs confirming against the apply checks. The loop body stays as it is, apart from typing Z for the page-1 case. It types the value, turns the notebook to the other page (1 - page), clears the messages and clicks SettingsApply. The assertions then pin that a warning appears and the notebook ends on the failing page.

The edge case to watch is ordering in that loop. If typing "species" first alters state that the later case depends on, the Z entry has to be filled before apply, after conc has been typed. I also need to check that nothing else in the file still uses the choose or record helpers. If nothing does, they probably become unused and should be checked for warnings.